Large-page advice exists only for the bytes of a file being read, and even there a buffer that does not start on a large page loses part of the benefit. Big chart pages and record memory should get large pages too, so large inputs cost fewer page faults.

Today AdviseLargePages lives in the reader. It rounds the start of a buffer up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE on the whole large pages in between. A FileBytes buffer comes from the plain allocator, so up to almost one large page at the front is never covered. Because the function sits in the reader, the chart's Html cannot use it without depending on reader code. RecordPool also keeps its own blocks of 64 records per kind.

I want to move the advice, with the sys/mman.h include, into a shared model/pool_memory.h. UnclearedAllocator should align rooms of a large page or more to LARGE_PAGE_SIZE. Its deallocate has to use the same size and alignment, and it decides by count the same way allocate does. Html::Reserve should advise its capacity. RecordPool and GrowBy's arrays should draw from the shared pool memory, with a static_assert on alignment.

Tests should check that a large FileBytes buffer starts on a large page while small ones use the plain path, and that pooled records and arrays are reused after being freed.